When a software renderer is created with its own origin or clip, for example for a window's paint, resetOriginAndClip still resets the state to the given origin and clip. That throws away the renderer's starting origin and clip. In that case it should decline and leave the work to JUCE's own save and restore calls.

Today resetOriginAndClip only checks two things. The current clip must be a RectangleListRegion, and that region must not be shared with a saved state, which it tests with a reference count of 1. If both hold, it rewrites the origin and clip in place. It assumes the state saved at the start covered the whole image with no move. That holds for a renderer made on a plain image, but not for one built with an origin or a clip of its own. There the reset quietly drops them, so the clip bounds no longer match what JUCE's restore would give.

I'll record once, at construction, whether the first state is the whole image with an identity transform and a single clip rectangle equal to the image bounds. resetOriginAndClip then returns false when that is not so. The alternative is to store the starting origin and clip and reset back to them. I'm not doing that because clip regions and transforms can take more forms than an origin plus a rectangle, and JUCE's own calls already handle every case correctly.

The new check, isOnWholeImage, need not be declared before beganOnWholeImage, since a member function can be called from a default member initializer wherever it is declared in the class. I still need to confirm that the stack is built before this initializer runs.

The test should use an offset origin with a full clip, and a zero origin with a partial clip. For each, it saves state twice and reduces the clip. It then expects resetOriginAndClip to return false and the clip bounds to stay unchanged.